The JSON header only writes today: there is no way to read a document back, so modules, functions, ops and their parts cannot be loaded from their interchange form. A reader is needed that converts values while it streams through the text, without building a document tree. Every failure should report the same message text and line and column that the reference JSON library gives for the same input, so that errors match exactly across both implementations. String escaping on the writing side should also get faster on long plain runs, with its output unchanged.

At the moment this header declares only the writing side: the error type with its line and column, `write_uint`, `write_float`, `float_text`, and the string writer, which steps through every byte and looks each one below 0x80 up in the escape table. The reading section of the source file is only a heading. The module header has writers for `Dim` and `TensorType` but nothing for atoms, literals, ops, params, functions or modules, and has no reader for any of them. The goal is to read the interchange form with errors whose text and position match the reference library, down to "EOF while parsing a list", "trailing comma" and "invalid type: ..., expected ...".

I want a single streaming `Reader` over the text, not a parsed tree that typed code walks afterwards. A tree would need one allocation per node and would lose the order in which errors appear. Reading as I go means the first error in document order ends the read, as the reference does. The hard part is errors that have no position of their own, such as a missing field or an untagged value that no variant accepts. The reference reports these where the enclosing container ends. So I throw a plain `Unplaced`. The innermost list, map or record catches it, settles (after its closing bracket, or for a list after a comma and the white space behind it), and throws it on placed at that offset. `read_document` does the same at the top level. Messages that come back as text with " at line N column M" have that suffix cut off and used as the position.

Records go through `RecordShape`: the members in field order, plus a bitmask of the members that have no default. A `uint32_t` mask limits a record to 32 members, which I need to keep in mind. Members usually arrive in field order, so `take_name` first compares the next expected name directly and only falls back to decoding the key and searching. Unknown keys are skipped with `skip_value`. A duplicate is reported at its name, before its value is read. A missing field is reported only once the object has ended. A record can also come from an array: if the array stops early, `invalid_length` is raised at the first required position that is absent. Elements beyond the last member give "trailing characters", or "trailing comma" when a comma is followed by `]`.

Numbers are classed by their text alone. Unsigned values are below 2^64, Negative values run from -2^63 to -1, and everything else is Float, including "-0". Each array or object that is opened takes one level from an allowance of 128, and running out gives "recursion limit exceeded". `skip_value` is documented as having no nesting limit, so its implementation has to avoid native recursion or stay within it somehow.

I share the eight-bytes-at-a-time `scan_plain` between `read_str`, whose fast path returns a view straight into the text when no escape occurs, and `write_string`. It flags '"', '\\' and bytes below 0x20. Borrows between bytes can only cause false hits above a real hit, and the lowest hit is the one taken, so the result is correct. Bytes of 0x80 and above are never flagged, just as the old loop skipped them. I still need to check that the escape table has nothing for 0x7F or other bytes above the control range, because if it does, the output changes. Apart from this file, the source file needs the implementations, and the module header needs `read_*` and `serialize` for every IR type, with `Reader` forward-declared.

Tests should pin down each message together with its line and column, keeping in mind that the column names the byte before the offset. They should cover trailing commas in lists, objects and array-form records, EOF inside strings, lists and objects, and missing versus duplicate fields, including where each is placed. They should also cover hitting the nesting limit, number classes at the i64 and u64 boundaries, and byte-identical `write_string` output over every byte value.